Under the noncentral F approximation, the upper tail of the squared multiple correlation distribution comes out as 1 − Cdf. Where that tail is very small, its significant digits are lost. Survival should return small upper tails with full relative accuracy under the F method too, as it already does under the exact method.

Today Survival computes the complement 1 − LowerTail(x, false). It sums the upper tail from its own side only when method_ is kExact, the complement is below kSmallTail, and OwnSideTailSummable(rho2, N) holds. Under kNoncentralF, LowerTail builds the Lee three-moment F approximation inline and returns its Cdf, so a tiny upper tail collapses to rounding noise. The fix is to evaluate the approximating noncentral F from its upper side, through NoncentralFSurvival at the same statistic. I am pulling the moment matching out of LowerTail into a shared helper so that the two tails cannot disagree on nu1, lambda or g.

The "can this be done on its own side" decision now depends on the method, so I am moving it into a private predicate, UpperTailOnOwnSide. For kNoncentralF the approximation is defined only for 0 < rho² < 1, so the predicate requires rho² ≥ 1e-12 and rho² < 1. For kExact it keeps OwnSideTailSummable. The chi-square expansion still falls back to the complement. The header comment on Survival needs to name the F approximation. Tests should check that under the F method a far upper tail is positive, keeps its relative digits, and agrees with 1 − Cdf where that complement is not small.